Two test programs pace HID report streams against the monotonic clock, and each carries its own copy of the absolute-deadline timing code. The copies already differ: one normalizes nanoseconds in a loop, the other with a single check. The pacing should live in one shared place so both streams keep their rate identically and future fixes land once.

Right now `stream` in this file keeps a `timespec` deadline. It reads `CLOCK_MONOTONIC`, adds `1000000000L / rate` through `addNanoseconds`, and calls `clock_nanosleep` with `TIMER_ABSTIME`. The comment explains that absolute deadlines keep the rate steady on a slow guest. The `Streamer::run` test does the same job inline, with `kStreamHz` and a single `if` instead of a `while`. That duplication is the problem. I'll move it into a small `PacedClock` in a shared `paced_clock.h`. It takes a rate and offers `waitForNextPeriod()`, and both loops call it after each `board.input`.

I keep the absolute-deadline design rather than sleeping a relative period, because that is what holds the rate when each report is slow. The class must take its starting time at construction, as the old code did before the loop. It must normalize `tv_nsec` robustly, and it should probably reject a zero rate. Once the helper exists, `<ctime>` and `addNanoseconds` can go from here, along with the rationale comment, which should move to the helper. A test should check that N waits at a given rate take about N periods overall and do not drift.